In the composition window, the sentence that explains how a figure's contributions add up is wrong in some cases. A percentage column in a run printed in R$ 1.000 is described as a sum in R$ 1 divided by 1.000, with a rounding. A combination of lines that was not identified still shows a sum beside its warning. Percentages should be summed as printed, and an unidentified combination should say only that it was not identified. The tests should pin the wording for each kind of figure. They should also pin how a failed group read behaves.

Today the text comes from an internal `conciliacao` helper in the composition window's file. It picks the numerator/denominator form when there are both a numerator and a denominator, and the "em R$ 1 … ÷ divisor … arredondamento" form whenever `divisor != 1`. That second branch has no regard for whether the column is a percentage, so an `_PER` column in a R$ 1.000 run gets a division by the unit that never happens. The not-identified case also builds the sum phrase and only appends a warning to it. I plan to expose the wording as `ConciliacaoEmPalavras(const Composicao&, bool emPercentual)`. Not-identified returns early with its own sentence. A percentage without numerator and denominator reads "Parcelas somadas: X %". Exposing it lets a test drive every branch directly from a hand-built `statements::Composicao`, with no database behind it.

For that test I use a table of cases, each with strings that must appear and strings that must not:
- "R$ 1" shows the amount and "confere", and no "÷".
- "R$ 1.000" shows the sum in reais, "÷ 1.000 = …" and the rounding to six places.
- The percentage in R$ 1.000 says "32,35 %" and "confere", and none of "R$", "÷" or "arredondamento".
- The fraction case shows numerator, denominator and percent.
- Not-identified says "não foi identificada" and neither "somadas" nor "confere".
- A difference of 0,01 is told with its amount and without "confere".

The negative strings matter most, because they are what fails on the current wording.

The existing tests for Quadro 9 and Quadro 3 each repeat the same loop. It walks the printed figures, skips empty or zero values, opens each one, reads the whole tree, looks for "Lançamento" rows, and closes the ones that do not serve. A third test wants the same walk with a different criterion, so I pull it into `primeiraComposicao(vista, serve)`. It returns the open window and the figure's position, or null. `chegaAosLancamentos` captures the journal lines by reference for the callers that need them. One edge case: if `acionaFigura` returns null, I return at once with that figure instead of skipping. Otherwise a figure that should open but does not would hide a failure.

The Quadro 3 stale-value test also has an ordering hazard. It inserts a duplicated CONDIA_TCE row and reads the group again. Then `QVERIFY(outra->abreTudo())` runs before the DELETE, so a failed read returns early and leaves the extra row in the shared demo database for later tests. I keep the result of `abreTudo`, delete the row, and only then verify it. Without the loop there is nothing to `return` from, so the trailing `QFAIL` becomes a `QVERIFY2` on the helper's result.

The new failure test picks a figure that is not composite and whose first parcel is a `Grupo`, so the first child of the root is an unread group. It closes the module's connection through `data::FechaConexao`, clears the demo messages, and calls `abre(grupo)`. It expects:
- `abre` returns false.
- Exactly one error message appears, starting "Não foi possível ler".
- No override cursor is left.
- No wait window is visible.
- The group has no children and still shows its expand indicator, so opening it again retries.

I should check that the read path really restores the cursor and hides the wait window on every error path. I should also check that closing the connection under the module's name is enough to make the read fail rather than silently reconnect.

Other code probably needs a look as well. The window's own label should switch to the new function and decide the percentage flag from the field name or the printed "%". The declaration goes in the header, and the test includes `Conexoes.h` for the connection call.